When a hop is flagged as a probable hidden store-and-forward device, the report gives no numbers, so a user cannot judge how strong the evidence is. The JSON output does not carry the flag or the packet-pair rate at all. The TTL-limited note claims "no echo replies," which becomes wrong now that users can force TTL-limited probing with --ttl-limited.

In notesOf the hidden-device note is a fixed sentence with no figures in it. The engine now sends packet pairs and works out a pair-based capacity, so the two rates behind the judgement exist: the rate read from the slope and the rate from packet pairs. Putting both into the note through formatBitsPerSecond, as hop.slopeBitsPerSecond and hop.pairBitsPerSecond, lets the reader see the gap that set the flag off. I am assuming the result struct carries those two fields, and that needs a check. The TTL-limited note also has to change. checkRouterEchoes now sets TtlLimited either when the router gave no echo or when settings.ttlLimited is on. The "no echo replies" prefix is therefore false in the second case, so the note keeps only the neutral "measured with TTL-limited probes".

In formatPreciseJson I add hidden_device as a plain boolean after merged_from. I add pair_bps the same way merged_from is written: null when there is no value. The test is pairBitsPerSecond > 0, since hops with no pairs have nothing to report. TTL-limited hops send none, because pairs are skipped for them. Tests should check the hidden-device note text with both rates in it. They should check that the TTL-limited note no longer mentions echo. They should check that JSON gives null pair_bps for a TTL-limited hop and a number when pairs succeeded.